When several columns are run as a project batch, each column's individual report ignores the project's data. The title page has no project name, client or designer. The document's author is empty. There is no place to sign. Per-column reports should carry the same project details and signatures as the combined project report.

Right now SpremiIzvjestaj builds the single-column report only from the TUlaz, the TRez, the time and the logo. It writes the title, the column label, the date, the standard and the program line, then the chapters. It passes an empty author to ZapisiPaket. The project report's cover page writes its own list of project lines. I want to move that list into a shared WPodaciProjekta, along with a WPotpisi signature block, so both reports print identical lines. I'll add a trailing `const TPodaciProjekta*` parameter that defaults to nullptr, so existing callers keep working. That is why this header pulls in engine/projekt.h.

I only add these parts when the data has at least one filled field, not merely when the pointer is non-null, so an empty struct leaves the report as it is now. ObradiSeriju also needs a matching parameter, and the CLI should pass the data only when a project was loaded. The test should check several things:
- the project lines come in order between the title and "Stup: ", and empty fields like the revision are left out;
- the signature table comes after the last drawing;
- the designer is the author;
- the document stays schema-valid.